The control-server test fixtures no longer match what the control window is becoming, so several behaviours have no tests. A screenshot should come back as PNG bytes rather than being written to a path the window picks. The fake widget accepts any number of overlapping operations, and it cannot fail an operation or keep one running indefinitely. No topic is larger than the window will send as one answer. The test client cannot pass a file descriptor, check what has already arrived without serving, or half-close its end. The fixtures need to cover all of these so the new server behaviour can be tested.

Today `TestTarget::write_screenshot` takes a path, builds a 4×3 RGB24 cairo surface and writes it with `support::png::write_surface_png`. The window loop is moving to a screenshot call that returns the PNG bytes as a string, so the target has to follow it. I'll override `render_screenshot` and encode the same surface through the control library's own surface-to-PNG helper. That also lets me drop the `support/png/RgbaPng.h` include here. The bytes probably then travel over the socket or into a descriptor the client hands over, and the window no longer writes files at paths it is given.

`TestWidget::begin_operation` currently overwrites `pending` on every begin and always finishes after one poll. The application's controller runs one operation at a time, so the fake should refuse a second begin with an error while one is pending, and report "another operation is still running". `pending` is cleared when an operation completes, so tests can no longer read the request from it. I'll keep a separate `last_begun` for that. Two payloads are needed. "start:forever" sets the countdown to `std::numeric_limits<int>::max()` so the operation never finishes on its own, which is what the cancel test needs. Without it, the server may finish the operation itself before the client asks to cancel. "start:doomed" sets a flag so the final poll returns `Failed{"test.doomed", "it broke"}` instead of `Completed`. I reset `doomed` on every accepted begin so it can't leak into a later operation.

The existing "bulk" topic, 256 KiB, is only meant to fill a client's socket buffer quickly. I'll reword its comment to say that rather than "output bound". I'll add a "huge" topic of 9 MiB, meant to be past whatever size the window is willing to send as one answer. The exact limit lives in the server and still needs a look so that a test asserting the refusal matches it.

The `Client` needs three new abilities. The first is `send_with_fd`, which sends one message with a descriptor attached through SCM_RIGHTS. It mirrors the CLI connection's `send_some`, using an aligned control buffer, a single iovec and `MSG_NOSIGNAL`, and reports success only if the whole text went out. That matters because the server ties the descriptor to the request whose bytes carried it. The second is `lines_arrived`, which drains the socket with non-blocking `recv` into `m_in` in 64 KiB chunks and splits off complete lines. It neither waits nor turns the server, so a test can check that nothing was answered yet. The third is `shutdown_write`, which closes only the sending side. A test can then check that answers still come after the client has said it has no more requests. `send_with_fd` needs `<cstring>` for `memcpy`, the "forever" countdown needs `<limits>`, and I'll sort the `ScopedEnv` include in with the others.

There is one knock-on effect for callers. Since the server probably polls pending operations on its own timeout now, poll tests can't count exact turns. They should loop until the outcome changes from "nothing_yet", then check that a later poll keeps returning the stored outcome.

Tests built on this should pin several things down:
- A second begin is refused while the first runs.
- A doomed operation reports its failure code and message.
- A forever operation stays "nothing_yet" until it is cancelled.
- The huge topic is refused or bounded rather than queued whole.
- A descriptor passed with a request reaches that request.
- Answers still arrive after `shutdown_write`.
- The screenshot is a valid PNG of the 4×3 surface.